When a host program sets its locale, a refused Modbus TCP connection loses the library's localized error text. Accented and other non-ASCII characters come out as '?' in both the printed "error = " line and the recorded error string. Both should keep the C library's text intact, in the host's encoding.

When modbus_connect fails, CtvkModbusTcpClient::open passes modbus_strerror(err) through CtvkString::fromAscii. failConnection then prints the text with toAscii(). A host that calls setlocale(LC_ALL, "") gets strerror text in its own language and encoding, for example UTF-8 or ISO-8859-1. The ASCII round trip loses that text: on output, any code unit above 0x7f becomes '?'. The fix is to decode the text with the locale's multibyte conversion, which is what the C library used to produce it, and to encode it the same way when printing. That way the output line carries the same bytes the library wrote. Switching to UTF-8 would not do this, because it breaks under a Latin-1 locale.

The same fromAscii(modbus_strerror(...)) pattern appears in CtvkModbusDevice::timeout and setTimeout, so those calls need the same change. In the C locale, bytes the locale cannot read must be kept as Latin-1 rather than dropped, so output in that locale stays unchanged. A test should cause a refused connection under fr_FR.UTF-8 and under fr_FR.ISO-8859-1, and check that errorString() and the printed line match the library's text. It should skip when neither locale is installed.